Today every error reply built from the error table goes out with the date it was loaded with, not the request's date. Its Connection line is fixed, whatever the request asked for. Any refusal of status 400 or more that carries a body also closes the connection, even when the request was framed whole. A client on a kept connection then loses the connection for a harmless 404 or 405.

I want table replies to carry the request's date and to keep or close the connection as the request's keep_alive says. Callers also need a way to add their own header lines, such as Allow or Content-Range.

Today SendStatusReply copies the record's header as loaded. The body case takes everything except its last two bytes, and the no-body case is cut before Content-Type. The date in that copy is the load-time one. The body case also keeps the Connection line stored in the header. The documented rule clears keep_alive for any status of 400 or more with a body, and the dispatcher's Refuse clears it again unless told to keep, while its challenge path clears it always. The cause is that the record knows nothing about the request at build time.

Patching the stored header text would not work, because records are shared. Instead I want the record to remember two more offsets: where the Date line's date text starts (date_offset) and where the Connection line starts (connection_offset). The builder copies up to connection_offset, overwrites the date at start plus date_offset, and then writes its own Keep-Alive or close line. The date is only overwritten when request.date has exactly the HTTP date length and fits in the buffer. Otherwise the load-time date stays, which covers requests parsed without a clock. A reply without a body needs a close line only when keep_alive is zero.

A new SendStatusReplyWith takes extra_lines, each ended by CR LF, appended after Cache-Control. SendStatusReply probably becomes the form with no extra lines. The loader must fill both new offsets, and Refuse must stop clearing keep_alive. Tests should cover the date swap, both Connection outcomes with and without a body, the extra lines, and a 404 that leaves the connection open.